Comparing two limit sets misbehaves when a set claims a huge sample size, as a damaged limit line in a chart file can. The degrees of freedom summed from two such counts overflow an int. The comparison should still give sound t and F results and degrees of freedom for any n a file states.

CompareLimitSets now raises n1 and n2 to at least 2 with MaxInt and sets no upper bound. A limit line read from a file can carry an n near INT_MAX. The t test's degrees of freedom add the two counts and subtract 2, so a large n1 plus n2 overflows int and the t test runs on garbage. Giving every later sum a wider type would touch each place that uses tDf and the F degrees of freedom, and those would still need to be ints. Capping each n is simpler. The t and F values do not really change with n past about 1E8, and two capped counts added together still fit an int.

So I clamp each n between 2 and a cap of 1E8. That makes the base/bounds include unused, and std::clamp probably needs algorithm to be included. Tests should pass n = INT_MAX and n = 1E8 and expect the same tDf of 1E8 + 15 − 2. They should also expect FDf1 of 14, because the larger variance goes first, and F of 4.